The event dispatcher tests release every dispatcher and listener by hand with unref at the end of each test. When an assertion stops a test early or a listener throws, those calls never run and objects leak, and the pattern is noisy and easy to get wrong. Worse, the test claiming that a destroyed dispatcher leaves its listeners alone only calls SUCCEED: it can pass even if the listener reaches back into the dead dispatcher. I want these tests to clean up after themselves on every path, and that one test to actually detect the reach-back.

Today each test creates its dispatcher and listeners with new and releases them with unref calls at the bottom. Any early exit skips that cleanup, whether an ASSERT, a thrown exception escaping, or a future edit that adds a return. The release calls also hide which objects are simply owned for the test and which ones have lifetimes that are the point of the test. I want ownership to be automatic for the ordinary objects and explicit only where destruction is what is being exercised.

The project has a RefPtr with adoptRef, which the other test files are starting to use. So I wrap every plainly owned object as adoptRef(new ...) and drop the trailing unref calls. Where a raw pointer is needed, such as the listener argument of addEventListener and removeEventListener, or the initializer list in Broadcast, I pass .get(). Calls like fire(d) and removeEventListeners(a) keep their form, which probably relies on RefPtr converting implicitly or on fire accepting it; that needs a look when I compile. The lambdas capture by reference, so d->..., b.get() and similar expressions inside them keep working. The objects whose destruction is the subject stay raw and are released by hand: b and c in DestroyedListenerIsNeverCalledAgain, which are unref'd mid-test and mid-dispatch, and victim and late in Broadcast, whose reference counts the test checks. A RefPtr on those would either double-release them or blur the test.

The weak spot is DestroyedDispatcherLeavesItsListeners. It adds a listener, unrefs the dispatcher, unrefs the listener, and then calls SUCCEED. If the listener's destructor still touched the dead dispatcher, nothing would notice without a sanitizer, and even then only by luck. To make the stale access observable, I want a new dispatcher sitting at exactly the dead one's address. I can get that with a small subclass of Counting whose class-level operator new always hands out the same static, max_align_t-aligned buffer, throws bad_alloc if asked for more than it holds, and whose operator delete does nothing. I call it Recycled. The test then records the dead address, unrefs the dispatcher, creates a newcomer, and uses ASSERT_EQ to check that the newcomer landed on the same address. It snapshots the newcomer's eventListenersChanged count, resets the listener, and expects the count to be unchanged. If the listener still reached back, it would remove itself from the newcomer and bump that count.

There are edge cases to watch. Only one Recycled may be alive at a time, and the test keeps to that because the first one is dead before the newcomer is made. The ASSERT_EQ can return early, which is now harmless since the listener and newcomer are RefPtrs. I compare addresses as uintptr_t so I never use the dead pointer itself. The new includes are cstddef for max_align_t and size_t, cstdint for uintptr_t, new for bad_alloc, and refptr.h.

Automatic destruction happens in reverse declaration order, so in RemoveEventListenersOfOneObjectOrAll the order shifts from a, b, d to b, a, d. The comment there already says destroying either side is safe, so that order should not matter, and the test still pins it. In ThrowingListenerStopsTheDispatch the objects are now released even if the dispatch escapes.

What the tests should pin down is unchanged apart from the reach-back test. That one must now fail, not quietly pass, if a dying listener touches a dispatcher that is already gone.